The bill reply is judged wrong in both directions. If the food amount includes a service charge, a bill is taken for missing lines even when its count matches the lines it holds. If a whole bill has no count part and a front-desk line with a quantity like "1.5", it is taken for cut short, so it is asked for twice and logged that way. A reply whose result is anything but "0" can still be read as a bill. Each bill should get exactly one clear verdict: refused, whole, or cut short. Orders and the bill screen should act on that verdict.

Right now `folio` treats a reply as failed only when part 2 is "1". A blank result or a "2" is therefore parsed like a success. `addUp` reads each quantity with `signedWholeNumber`, so "1.5" does not parse and the whole bill is left unchecked. With no count to fall back on, that bill can only look incomplete. `addUp` also clears `complete` whenever the sum misses the food amount, even when the count already matches the lines. That is how a 10 % service charge turns a whole bill into an incomplete one. The count and the sum are two flags that can disagree, and nothing decides between them.

I want one verdict per bill. Any result other than "0" makes it Refused, whatever else the reply says. Otherwise the count decides first: if the count matches the lines, the bill is Whole. If the count says more lines than are present, it is CutShort even if the amounts add up. A frame that stops inside its last line is also CutShort, and I mark that case as frame-cut. When there is no count, or the count is lower than the number of lines, the sum decides. To make the sum work, I read a quantity as hundredths with the same reader used for money. I round each line's amount to the cent the way the venue does, and I allow one cent of difference for every line that was rounded. I also record the unlisted amount, which is the food amount minus the sum, or zero when it falls inside that tolerance. I could have kept `complete` and just widened the quantity parser. That would still leave the service-charge case turning on whichever flag happened to win.

There are edge cases to cover. If a line's amount cannot be read, such as a quantity of "一", the bill stays unchecked and the unlisted amount stays empty. Such a bill can be Whole by its count but never by its food amount. Overflow in the product or the sum must still leave the bill unchecked. Negative products need to round half away from zero. Other code probably has to follow: the fuzz harness's invariants, the order flow that asks for the bill before an order (asking again on refusal and once more when cut short), and the screen's incomplete label. All of these need a look.

The test builds replies itself. The head is 25 blank fields covering parts 2 to 26, with the result in part 2, the food amount in part 10, and the count in part 17. Each line adds 16 fields, and an optional number of trailing fields can be dropped. It uses a 300.00 fee line and a 40.00 × 1.5 beer line. It should pin these cases: Whole at 330 with count 2; Whole at 360 with no count and nothing unlisted; CutShort with 6000 unlisted when the beer line is missing; CutShort for a count of 3; CutShort and frame-cut when three fields are dropped; Whole for count 1 when the lines add up, but CutShort at 400; the unreadable-quantity cases; and Refused for results "1", "" and "2".